When one background thread both posts tasks to the UI thread and posts window messages to a window, the UI thread can handle them in a different order from the one they were sent in. Code that mixes the two, such as a worker reporting progress by message and finishing with a task, sees events out of sequence. Tasks and messages posted from a single thread should be handled on the UI thread in the same order they were posted, and a test should guard this.

The test fixture already opens a recording window and can drive the message loop through ui::TestDriver. Messages reach a window through ui::PostMessage, and message filters registered with AddMessageFilter see them first. Tasks go through nbase::ThreadManager::PostTask to kThreadUI. The ordering complaint suggests these two paths probably feed separate queues that the UI loop drains at different points, for example all pending tasks before messages or the other way round. That would interleave them wrongly even though each path stays FIFO by itself. I still need to confirm that in the loop and task-runner code before changing anything.

The fix I prefer is to send both through one ordered queue on the UI thread, or to post each task as a message into the same queue the window messages use. Either way a single sequence fixes the order. Draining both queues with timestamps is another option, but it is fragile when timestamps tie or the clock has coarse resolution. Cross-thread ordering is not promised and should not be. Only posts from one thread need to keep their order.

For the test I attach a small IUIMessageFilter that records the lparam of WM_USER + 1 and leaves handled false, so the window still runs its normal handling. A worker thread alternates, with even numbers sent as messages and odd numbers as tasks, 50 in all, then joins. The test runs the loop until 50 entries are recorded and checks each index matches. Tasks append from the UI thread, so the shared vector needs no lock. The filter is removed at the end so it does not outlive the test.